The exam exporter cannot produce 小题分析, the per-question analysis and detail sheets, from question-score sheets that are given on the command line. Users want to pass one question-score sheet per subject and get those reports. The reports are chosen only from the command line, not from the window's check boxes, and they should still count as chosen reports.

Right now anyReportChosen runs std::any_of over kReportChoices alone. Those are the window's check boxes. The question reports (questionAnalysis, questionDetail) probably sit in a separate command-line-only table, kCommandLineReports, so picking only them would read as "no report chosen" and the run would likely stop. I pull the predicate into a lambda so it respects the same `except` member, then apply it to both tables. I don't merge the tables, because the window code probably iterates kReportChoices to build its check boxes and must not grow entries for these reports.

Exam also has to carry the sheets that were read. I add questionSheets_, pointing at AppState::questionSheets the same way students_ and previous_ do, so the sheet plan and writers can reach them through exam.questionSheets(). A test should check that choosing only questionAnalysis counts as a chosen report, and that passing it as `except` leaves the result false when nothing else is chosen.